When a batch run or a series add/fit checks the stars, the question "are these the right stars?" locks the whole program until it is answered. The user cannot move the marks onto the right stars in the image window, so they can only accept, skip or abort. I want the question to wait without a modal lock. The image windows must stay usable while it waits. OK, skip, abort and the "no more check" box must each give their answer, and closing the window must count as abort. A second question must not stack on the first. Also, once the check is switched off during a series run, the status window should offer "&Kontrolle an" to turn the full check back on.

Today the star check probably answers through a modal dialog and an application-level modal loop. That is why the image windows freeze while it waits: activeModalWidget is set and input to other windows is blocked. For a star check this defeats the point. The user needs to see the wrong marks and drag them to the right stars before pressing OK. I'll keep the synchronous call on the host, p.host.star_check(text) returning a StarCheckAnswer, because the batch step code calls it from inside BatchRun::next and expects a value back. The waiting, though, should happen in a non-modal dialog with a local event loop, not in exec on a modal box.

A simpler option would be to make the whole check asynchronous with a callback. That would mean splitting the step logic at every place a check can occur, and the code around m_in_step suggests a step is meant to wait inside. So a local loop is the smaller change. Its cost is re-entrancy. While the loop spins, a second call to star_check can arrive, from a timer or a nested step. That call must not open a second question. It should return abort at once. Closing the window with the title bar must also end the loop, with abort as the reply. The dialog has to hide again after every answer, and the "no more check" flag must only be true when the box was ticked.

For the status window, the batch dialog has to know whether the running recipe adds or fits a series. Those are the steps with code 10 or 14. So I'll compute m_series in start_run and expose series_run(). The wiring into the status window probably goes through the main window calling set_star_check, and that still needs a look. The button should show only while "Batch Bearbeitung" is running with the check enabled. It hides on show_finished and never appears for jobs like "Masterdark/-flat erstellen". Clicking it sets the workbench's star_check_requested.

The star-check test loops over five cases: OK with and without the tick, skip, abort, and closing the window. Each round uses a zero-delay timer so the code runs inside the waiting loop. There it checks that the dialog is visible with the asked text, that it is not modal, and that there is no active modal widget. It then drags in the image view at zoom 200 and asks a nested question, expecting abort. Finally it ticks the box if the case wants it and presses the button or closes the window. After the loop returns, the test compares the reply and the flag and checks that the dialog is hidden. It also checks that the drag really moved the mark: x0 should be 5 plus 10 per round, since the marks are cleared each round. That proves the image window took input while the question waited.

The second test pins the status button. It must be visible with the text "&Kontrolle an" during a batch status. A click must set the request, which is false beforehand. The button must hide after finishing and stay hidden for other jobs.